When a query selects an expression without an alias, the recordset's column is named after whatever the translated host SQL happens to say. That can be a function the translator rewrote the expression into, such as group_concat or to_date, rather than the expression the user wrote. Oracle names such a column after the expression itself, upper-cased. Code that looks fields up by name, or that relies on which columns are dates, therefore breaks or behaves differently here. Unaliased date expressions other than a bare SYSDATE are not even recognised as date columns. Expression columns should be named as Oracle names them.

Today `emitItems` adds an `AS` alias only when the user wrote one, or when the item is a lone `sysdate`, `user`, `rownum` or `level`. Every other unaliased expression is left for the host engine to name, and the engine names it from the text it actually receives. That text is the translated SQL, so `wm_concat(x)` comes back headed with its `group_concat(...)` form, and a date comparison shows its `to_date(...)` wrapping. `run` has a related gap: it records a date expression in `dateColumns` only when it has an alias or is a single token, which is then named SYSDATE. Any other unaliased date expression gets no name and is silently dropped, so its values are probably not typed as dates.

I want one function, `oracleHeading`, that builds the name Oracle would give from the parsed nodes. Parenthesised groups keep their parentheses. String literals are re-quoted with `quoteText`. Quoted identifiers keep their double quotes and their case. Every other token is upper-cased, and tokens are joined without spaces. `emitItems` uses this heading as the alias when there is none. It wraps the heading in double quotes and doubles any embedded quote, so that the heading survives as an identifier. `run` uses the same function, so the name in `dateColumns` always matches the alias that is emitted. The old special case for a lone SYSDATE becomes unnecessary, because its heading is SYSDATE anyway.

Plain columns must not be renamed. That covers `name`, `q.name`, `q.*` and `*`, meaning an odd-length run of words, quoted identifiers or `*` separated by dots, with no groups. The engine already names these as Oracle does. Forcing an alias on them would change the case of existing lower-case names and would break star expansion. So I add an `isPlainColumn` test and alias only what fails it. The keyword check for sysdate, user, rownum and level runs first and still sets its own alias, so those items keep their current names.

Tests should pin down several things. An unaliased `wm_concat`, nvl or concatenation expression comes back with the upper-cased original text as its heading. A plain or qualified column keeps its own name. A heading that contains a string literal, or a quoted identifier with an embedded quote, still forms a valid identifier. An unaliased date expression other than SYSDATE is now treated as a date column under that heading.